When an output device's init_record answers 2 ("nothing read back, VAL stays as loaded"), longout treats it as a failure: iocInit logs an error and the monitor bookkeeping never starts from VAL, though mbbo and mbboDirect should accept it. The error line also misreads small numbers: a plain answer like 5 is printed as an errno text such as "Input/output error". Answer 2 should be silent for all three output records and keep VAL as the start for MLST, ALST and LALM. Other answers should be reported for what they are, and this needs pinning down by tests.

In longout's init_record any nonzero answer from the device's init_record returns straight away, so 2 skips the step that sets mlst from val and reaches the record-global error printer as a failure. That printer looks up text for every status other than 0 and -1, so a small number is taken as an errno. I make longout accept 2 like success. In the printer, only a status of 1<<16 or more, one that carries a module number, goes to errSymLookup. Any other status except 0 and -1 prints as "status N", and -1 keeps printing no text.

Why not keep the lookup and filter its text afterwards? The threshold states the real rule: a status without a module number is no errno, and the printer cannot tell what a plain 5 would mean. Beside this, driver init answers in initDrvSup stop being examined. A driver reports its own trouble, and one with nothing declared answers -1 on a healthy IOC, so a failure line there was noise. A separate test covers that.

To test this I need a test device whose init_record answers whatever DESC says, either a number or the name S_db_badField, and leaves VAL alone. I also need what iocInit wrote to the error log. So recTestStart should attach an errlog listener around iocInit, flushing before and after, and expose the captured text through recTestBootMessages. The test then keeps only the lines containing "PV: <rec> ". The trailing space matters, because without it the filter for loInit2 would also match a record named loInit2x.

The test should show that loInit2, mbboInit2 and mbboDInit2 produce no line and keep their loaded VAL, and that MLST equals VAL for each. For loInit2 it should also show ALST and LALM at 7, and for mbboInit2 LALM at 1. loInitBadField should produce exactly "Illegal field value PV: loInitBadField init_record (pass 1)". loInit5 should read "status 5 PV: ..." and not the errno text. loInitFailed with -1 should give the bare "PV: ..." line. In the failure cases VAL still reads as loaded, but MLST is not asserted there.